While the host probe runs, it keeps every echo thread's handle open until the whole probe is over, even for threads that finished long ago. With a long host list, handles for finished work pile up for the whole run. The probe also tracks whether a thread is still running in a separate flag that has to stay in step with the handle. A thread's handle should be released as soon as the probe sees that thread end. Results must stay as they are: -1 for an echo still running or one that never started, otherwise the echo's own result.

Today `EchoThread` holds the shared `Echo`, the thread `HANDLE` and a `running` flag. `start_echo` sets `running` only when `CreateThread` succeeds. In `probe_hosts` the loop watches up to `kMostWatched` running threads with `MsgWaitForMultipleObjects`. When one of them signals, the loop only clears its `running` flag; the handle stays open. `close_threads` closes every non-null handle at the very end. So a finished thread's handle lives as long as the probe. On top of that, "running" is recorded twice: in the flag, and in whether there is a handle worth waiting on.

I mean to drop the flag and let the handle carry the state. A non-null `thread` means the thread is still running. A null one means it has ended, or it never started, and in that case the echo's result stays -1. A small `close_thread` helper closes the handle and nulls it. The wait loop calls it as soon as a thread signals, and `close_threads` uses it for whatever is still open at the end. I could keep the flag and simply close the handle early beside it. That would still leave two fields that have to agree, and the handle alone already says everything the flag did. Every check of `running` turns into `thread != nullptr`: the choice of handles to watch, the test for whether to keep pumping events, and the result picked for each echo.

The edge cases need a look. The `threads` and `watched` arrays are cleared and rebuilt on each pass. So a handle closed in one pass never reaches `MsgWaitForMultipleObjects` again, as long as the rebuild comes before the next wait, which I should confirm. An echo whose thread never started has a null handle, so the result step reads `echo->result`, and that stays -1 as it did before. Threads still running when the probe ends keep their null-check path: they report -1, and `close_threads` releases the probe's handle while the echo frees its own part. Nothing gets closed twice, because closing nulls the handle.

A test should check that the results do not change. There are three cases: an echo that finishes reports its result, one still running at the limit reports -1, and one whose thread never started reports -1. A run with more hosts than `kMostWatched` is worth adding too, to exercise the rebuilt watch list after early closes.